The video grid benchmark reports frames per second by dividing the frames counted by the nominal length of the measuring stretch. When the event loop is busy, that stretch ends later than planned, so more frames are counted than the nominal time allows and the rate comes out too high. The rate should reflect the time the measurement actually took. The benchmark's panes should also draw their pictures as they do in the real client. Without both fixes, the rate column is misleading and the pane grid is not measured the way it really renders.

At the moment, `Measure` runs a warm-up, records the frame count and CPU time, calls `RunFor(kMeasureMs)`, and returns CPU milliseconds per frame. Callers can ask for the raw frame count through an optional pointer. `RunPaneGrid` and `RunPlainGrid` put that count into a `Run`. `Keep` then turns it into a rate as `frames * 1000 / kMeasureMs`. That formula assumes the stretch lasted exactly `kMeasureMs`. `RunFor` spins the event loop until a timer fires, and a loop that is busy decoding and painting several panes handles that timer late. The frames counted cover the real duration, but the divisor is the planned one, so the reported rate is inflated, and by most when the load is heaviest.

The fix is to time the stretch itself. I will start a `QElapsedTimer` just before `RunFor(kMeasureMs)` and read it straight after the second CPU and frame readings. The warm-up and the first readings stay outside the interval. Since the wall time is only known inside `Measure`, the rate belongs there too. I will move the `Run` struct above `Measure` and have it carry `perFrame` and `framesPerSecond` instead of a frame count. `Measure` then returns a `Run`, and the out-parameter goes away. Another option would be a second out-pointer for the elapsed milliseconds, with `Keep` doing the division. But that spreads one measurement over two places and keeps an awkward optional-pointer interface. Returning one value is simpler, and both grid runners shrink to a single `const Run run = Measure(windows);`.

Edge cases. The elapsed time cannot really be zero after a `RunFor`, but I will clamp it to at least 1 ms with `std::max<qint64>` so the division can never blow up. When no frames were made, `perFrame` stays 0 as before and the rate is 0. `Keep` already skips runs whose `perFrame` is not positive, so such a run is never selected. `Keep` still picks the run with the lowest CPU per frame and now copies that run's own rate, so the two numbers in a `Result` always come from the same run.

Separately, the panes show pictures that come from the kit's resources. The benchmark's `main` never initialises them, so the panes probably render without them. That makes the pane grid cheaper than in the real client. Calling `InitKitResources()` after the `QApplication` is built, with the matching include, closes that gap. The timing needs `<QElapsedTimer>` and `<algorithm>` as well. I should still check whether the resources expect any further setup.

For checking, the main property is that the reported rate no longer depends on how late the loop finishes. Across a light and a heavy grid, frames per second should stay plausible for the source's frame rate times the number of panes, rather than exceeding it when the loop lags. The CPU-per-frame figures should not change for the same input.